Test helpers across the suite each create their own Qt application object, inconsistently. Some make a QGuiApplication, others a QApplication. Whichever test runs first decides the type for the whole process. Widget-based tests can then break, and clipboard tests skip themselves. Every test should get one consistent application that supports widgets, whatever order the tests run in.

Right now `TypedFileName`'s constructor checks `QApplication::instance()` and, if nothing exists, news up a `QApplication` with static argc/argv named "test_app". Other helpers do the same dance with different names. Some of them build a `QGuiApplication` instead, for example the gdi environment and the windows test `EnsureApp`. The core and platform clipboard tests go further and skip when a non-GUI application already exists. Since Qt allows only one application per process, the first helper to run fixes the class for everyone. A file-dialog test running after a `QGuiApplication` was made would get a non-widget app, and `QApplication::instance()` would still report non-null.

I want one shared `qlwtest::EnsureWidgetApp(name)` in a common header that every test helper calls. Then the instance is always a `QApplication`. Here that means including the header and replacing the inline block with a single call. The open question is what the helper should do if some non-widget instance already exists. That probably deserves a check or assertion in the shared helper rather than a silent skip. A test should pin down that after any ordering, `qobject_cast<QApplication*>` on the instance succeeds.